When a granted global shortcut is later removed by the user in the desktop's shortcut settings, the application is never told. It goes on believing the key is registered, and the key silently stops working. Today only a closed session is reported as a withdrawal. The removal should be treated the same way: the window receives a refused state and the session at the desktop is closed. A change that keeps the shortcut, such as a new trigger, must leave it working.

At present the binding subscribes to Activated and to the session's Closed signal. A closed session is the only event that turns a granted key back into HOTKEY_REFUSED. The portal also emits ShortcutsChanged with the list of shortcuts that remain, and we ignore it. So when the user deletes our shortcut at the desktop, nothing is posted and the window keeps its HOTKEY_REGISTERED state. I will subscribe to ShortcutsChanged next to Activated, filtered by the portal owner and path, and reset that subscription in the destructor along with the others. If the list no longer names our shortcut id, I end the binding as refused, which closes the session. The membership check already exists inline in ShortcutsBound. I will lift it into a helper, NamesShortcut, so both paths use the same parsing. It should return false on a missing or wrongly typed variant. The signal probably also needs to check that its session handle is ours. The header comment should mention this new cause of withdrawal.

The test double needs a ShortcutsChanged signal in its introspection and an EmitShortcutsChanged helper that builds the list and sends it to the session's client. The test should pin down three things. A change that keeps "boss-key" leaves the state at HOTKEY_REGISTERED, and Activated still posts WM_HOTKEY. An empty list then adds exactly one HOTKEY_REFUSED. The session then shows up among the double's closed sessions.